Text files opened in the label/text view come out wrong around blank lines. With CR LF files the CR of a blank line ends up tacked onto the line before it, and in LF files two line feeds in a row land in one paragraph, so blank lines vanish or merge with their neighbours. Also, the View menu's line-end-marker item is not checked to match whether the markers are actually shown when the window opens. Every line, blank or not, should be its own paragraph with its own line end, and the menu mark should follow the markers.

The reader hands the text window one record per call, and for STREAM files it returns whatever the record layer gives from `next`. The layer reads up to a line feed and then also takes the byte after it if that byte is a CR or an LF, so that LF CR line ends come through as one. That works for LF CR files but breaks others. In "LINE ONE\r\n\r\nLINE THREE\r\n" the first record becomes "LINE ONE\r\n\r", and the blank line is left as a bare "\n". In "alpha\n\nbeta\n" the blank line's LF is glued onto "alpha". The paragraphs, and the markers drawn for them, no longer match the file's lines.

I don't want to change how the layer reads, because other record types and the LF CR case rely on it. I'll split the reader. The present body becomes a private `next_record`, and `next` routes KY_STREAM files to a new `next_line`. When a record ends in LF followed by CR or LF, `next_line` decides whether that last byte belongs to this line. An LF CR end is kept whole, but only if the byte before the LF is not a CR. If the line ends CR LF and the layer added a CR, that CR starts the next line. Any trailing byte that doesn't belong is popped and kept in a one-byte carry. On the next call, a carried LF is a complete blank line by itself, so no record is read. A carried CR is put in front of the next record. At end of file the carry still produces a line, so a trailing blank line is not lost. I need to watch records shorter than three bytes when checking for the CR before the LF.

Separately, `fullbl_create` should set the checked state of menu item 1059 from `show_cr_lf` when the window is created. Then the mark is right from the start and not only after the first toggle. The save path is said to remove the markers before writing and to clear the mark. That still needs a look to be sure it keeps the menu state consistent.

To check what is actually drawn, rather than only the paragraph bytes, the test helpers need a `tx_shown` query. It returns the visible lines in UTF-8, with a paragraph's own line end left out and any CR or LF inside it shown as its control picture.

The test should cover CR LF with one blank line and with two in a row, LF with a blank line, and LF CR. For each, the paragraphs and the drawn lines with markers on should be one per file line, each ending with its own markers, and the menu item should start checked. Turning markers off should uncheck the item and show plain lines, and the paragraphs should equal the unmarked text. Turning them back on should restore the marked paragraphs. Saving while markers are shown should write the file's lines with LF ends and leave the markers off. No errors should be reported.